When a BMP header claims dimensions past the image size limits and the file is too short for that many pixels, the loader fails without the "BMP: ..." size explanation. Oversized images should always be refused with that stated reason, whatever the file's length.

LoadBmp first asks ImageFitsFile whether width × height × components bytes could come from a file of this size, and returns nullptr when they cannot. Only after that does it call ImageSizeProblem and RefuseImage. A header with absurd dimensions almost never has the data to back them, so it fails the fit test first, and the refusal message is never produced. There is a second reason to reorder: with both sides near the top of 32 bits and four components, the 64-bit product can probably wrap. Its result only means something once the sides are known to be within limits.

So I move the size check ahead of the file-fit check rather than adding a message to the fit path. That keeps one place that explains oversized images, and makes the fit test run only on bounded numbers. Images within the limits behave exactly as before. The shared header comment about what a load holds changes alongside. A test should feed a short BMP with huge declared dimensions and expect the "BMP:" refusal. A second test should check that a normal-sized but truncated BMP still returns nullptr.